In the SQL execution window, a slow non-query statement (an UPDATE, DELETE or INSERT) cannot be stopped. The window just shows a wait cursor until the statement finishes. It should offer the same stop button that queries already have. Stopping should end the statement in the engine. It should also leave the connection usable for the next statement.

Right now Connection::Execute takes the database lock, runs backend_->execute inside guarded, and passes any failure straight back. Nothing outside the call can interrupt it, so a long statement blocks to the end. The backend now holds a cancel flag, and every engine call is meant to run inside cancelScope(). I open that scope in Execute after the lock is entered. I also add Connection::cancel(), which raises the flag from any thread, so a stop from the UI reaches the running statement.

The tricky case is a stale request. If Execute fails because of the cancel, the flag must be spent, or the next statement would be refused at once. So both error paths go through spendCancel, which clears the flag only when the error is a cancellation. A cancel that arrives after the statement succeeds probably still stays set, and that needs a look. Recordset's open, fetch and update paths get the same treatment. A test should cancel a running Execute, expect a cancelled status, and then check that a second Execute succeeds.